Shading a block costs a fixed amount per run on top of the per-pixel work, and today every run covers exactly one screen row. For ordinary blocks with a single elevation cell and a single vector cell, that overhead is paid once per row. Runs should be able to cover several rows so the cost is shared. Seam blocks must keep shading correctly.

In shade_seam_block, the locate lambda fills a Run for one row. It sets n from the row's span, sy from the row centre and a scalar sx0 for the first column. It then projects the pixels and computes texel indices. It returns nothing, so shade_rows probably advances one row at a time on its own. The run layout is changing. A run now holds up to RUN_ROWS rows, with per-row start offsets and per-row sx0. locate must also return the next row to shade, because shade_block will consume several rows at once when n_dem and n_vec are both 1.

Seam blocks do not need multi-row runs. Their projection already works on one row, so I keep one row per run and only fit the new interface. I write sx0[0] instead of the scalar, set start[1] to n so that row 0 spans the whole run, and return j + 1. start[0] stays at its default of 0. rows is not set here, so it relies on staying 1. I need to check whether shade_rows reuses the same Run after a multi-row shade_block run, which could leave rows larger than 1. A test should compare seam-block output pixel for pixel against single-row results, including rows whose span is empty.